The encrypted request is written to a file on disk at a fixed location before it is sent, and such files can be left behind. The request should be sent without ever touching disk, and files left by older versions should be removed at start-up.

Today the class writes the encrypted request to RequestPath() with WriteRequest and then hands that path to SendRequest. The file exists only to carry the bytes to the sender. If the send fails or the process stops midway, it probably stays on disk. I want to drop the file entirely. BuildRequest will return the vector and ciphertext as a string, and SendRequest will take that string. An empty result means encryption failed, so Run must treat an empty string as failure rather than sending it.

I keep RequestPath() rather than deleting it, because the start-up cleanup still needs to know where older versions left their files. Its comment must say that nothing is written there now. Other places still need a look: Run, the cleanup code, and anything else that calls WriteRequest. A test should check two things. First, a successful send creates no file at RequestPath(). Second, a failed encryption produces no send.